In the table class declaration, the declaration of SetScope sits after TagDescending, apart from the other tag-order navigation calls such as Seek. It should sit with those calls so readers find it where they would look for it. Behaviour must not change.

The class declares its tag-order operations in a run: RecCount, Percent, Seek, KeyValue, Copy and TagDescending. SetScope comes at the end of that run, with its comment about limiting a tag order from `low` to `high` (text keys as prefixes, no `low` removing the scope). Conceptually it belongs next to Seek. Both position or restrict a tag order by key value. KeyValue, Copy and the TagDescending query are a different kind of call. So I move the declaration and its comment to follow Seek directly. The signature stays `bool SetScope(int slot, const CFoxValue* low, const CFoxValue* high)` and the comment text stays the same.

This is purely a reorder inside the class body. It changes no overloads, no access level and no layout of data members, so no callers or definitions need to change. The `// ---- writing` section that follows stays as it is. The existing build and tests are enough. No new test is needed, because no behaviour changes.